The helper that waits for a named top-level window to appear during a modal loop and then acts on it lives privately inside this one test file. Other UI tests need the same behaviour, so it should be shared test support rather than copied into each file.

Right now this test file defines whenShown in its anonymous namespace. It queues a zero-delay QTimer::singleShot. When that fires, it walks QApplication::topLevelWidgets(), looks for a visible widget whose objectName matches, and runs the callback on it. If none is found, it records ADD_FAILURE with "not shown:" and the name. This only works because the timer fires once the following modal exec loop is running. Any other test that drives a dialog would need this same logic, and copying it would let the copies drift apart.

I'll move it into the shared waveextract::testing support, next to failTest and q, and bring it in here with a using-declaration. I'll keep the same signature and the same failure message so the callers here don't have to change. The shared header then needs to pull in QTimer, QApplication, std::function and gtest. Once the local copy is gone, QTimer may no longer be used in this file, so that include should probably be checked. The existing tests here already exercise the helper, and they should keep passing unchanged.